A stop today can run past its limit: the shell's wait for running commands, the logger's flush, the NVRAM's disk wait and the kernel side's services each take their own fixed time. Their sum can reach the guard, which then kills the process before the stop has named what it lost. The exit status is always 0, even when the stop went wrong. The whole stop should fit within 10 s on a loaded host, ending on its own before the guard has to step in, and the process's exit status should report how the stop ended.

Right now appStart calls shell_stop(), rtpShutdown() and host::shutdownServices() in turn and then calls _exit(0). kStopLimitMs is 8500, and the guard kills the process when that runs out. None of the steps knows how much of that limit is left. The shell waits up to 5000 ticks for each task's command, the logger flush up to 950 ms and the NVRAM disk up to 2000 ms. A slow command or disk therefore eats the time the later steps need. The last thing to run is the services' final NVRAM write, and when time is short the guard cuts it off instead of the stop ending on its own.

I want one budget, started when the stop is requested, and every wait should take its share from it and keep a reserve for the steps after it. The alternative is to keep tuning each fixed constant, but that breaks again as soon as one step changes.

In this file I raise kStopLimitMs to 9000, which leaves a margin under the 10 s. I give shutdownServices a wait of stopBudget_waitMs(kServicesStopMs, kServicesReserveMs): at most 1000 ms, probably cut down to what is left after keeping 300 ms for the exit itself. rtpShutdown now returns an exit code, and I pass it to _exit. A second call to rtpShutdown returns 0. shutdownServices has to accept the timeout. I still need to check how the limit reaches the guard now that g_stopLimitMs is gone.

A test should stall a command, the disk or a service and check two things. First, the process still exits before the guard's limit. Second, its exit code is the one rtpShutdown returned, not a hard-coded 0.